Keyboard use of the function list is not covered by tests. Page Up should write the selected function's details into the code output, F6 should show its tag file there, and F7 and F11 should change nothing unless the list is a reference list. This stops regressions when the key handling changes.

The SampleScreens fixture already covers list clicks, drags and keys, plus the system menu, but nothing checks what key-ups on the list write to the code output window. I want a test that selects print_totals from sales.c by clicking it, clears code_out_hwnd, and sends WM_KEYUP messages straight to the list. VK_PRIOR goes with an lParam of 1 << 24, the extended-key bit, probably so it matches a real Page Up from the navigation cluster rather than the keypad. After it, the output should contain the line "関数          :print_totals()".

After F6 I only check that the output mentions print_totals, because the full tag file text is more fragile. F7 and F11 are for reference lists only, so in a function list they must do nothing. To check that, I set the output to "kept" and expect it unchanged afterwards. A blank starting value would not tell "nothing written" apart from "cleared". The handler code itself still needs a look to confirm it does these things.